The simplified RAS (acquisition) screen and the simplified RVS (sales) screen exist, but neither can be opened by name. The form registry does not know them, so menu entries or other requests for those names go nowhere. Both should open the same way the other acquisition and sales forms do.

Forms are created by name through a registry. Each area has its own registration function, and registraFormsAquisicao already maps names such as TfrmRAS_Duplicar to a lambda that ignores the ModoForm and builds the form. registraFormsVendas is empty at the moment, so no sales form is registered by name there. TfrmRAS_Simplificado and TfrmRVS_Simplificado are not in the registry at all, so asking for either name probably fails, or returns nothing, depending on how the lookup handles unknown names.

I will follow the existing pattern. I register TfrmRAS_Simplificado next to the other acquisition forms and put TfrmRVS_Simplificado inside registraFormsVendas. I also include their headers, "acquisition/ras/uRAS_Simplificado.h" and "sales/simplificado/uRVS_Simplificado.h". Like TfrmRAS_Duplicar, neither form uses ModoForm, so a default constructor is enough. I still need to check that both classes have a no-argument constructor. I also need to check that registraFormsVendas is actually called at startup, since it had nothing in it before. A test should open each name through the registry and confirm it gets an instance of the right class.